When a command with a delay suffix such as "14:5" goes to a relay board, whatever is sent right behind it can be read as more digits of the delay. Today only the follow-up state query is held back. A queued command that comes next can still merge, so the relay switches back at the wrong time. Nothing should reach the board until the delayed command has clearly been taken on its own.

Right now Board::Write sends the command and emits commandWritten. After a switching command it calls QueryNow, but only when the command does not contain kDelayMarker. That guards against the query joining the delay. RunQueue then moves straight on to the next queued step, so a second command written back to back can still run into the delay's digits. The cause is the board reading the digits greedily. The fix is a pause after any command that carries a delay, not only a skipped query. deadTime_ already paces the queue and restarts RunQueue on timeout, so I reuse it. For a delayed command, Write starts deadTime_ with relay::kAfterDelayGapMs and returns true. The marker search moves into relay::CarriesDelay so the link can share it.

A coarse timer may fire about 5 % early, so deadTime_ needs Qt::PreciseTimer or the gap could come up short. The link's own polling query probably also needs to wait out the gap, and I check that the TCP side defers it. The Board header comments on Submit, RunQueue and deadTime_ need updating. A test should cover CarriesDelay: true for commands with the colon suffix, including one with trailing non-ASCII bytes, and false for plain, "K", "*" and empty commands.